With `--quiet`, `orvel image` drops the per-distance lines in words that give the centre/edge contrast. Those lines are the run's main results, not chatter. `orvel sweep` prints only its table and gives nothing a person can read at a glance. Neither command ends by saying where the results went or how to keep them.

What is wanted:
- `--quiet` should leave out only that closing note; the table and the readable results stay identical.
- A sweep should summarise each point, including its visibility range, and that range must agree with the table.

Tests should hold both commands to this.

In the image command, the lines "r = … od: contrast of the centre against the edge …" are inside an `if (!options.quiet)` block. So `--quiet` removes results rather than just noise. The sweep writes its table to standard output, and its standard error holds only the progress bar, the seed and the per-point warnings. It has no readable summary and no closing line about saving. I am changing both programs so that `--quiet` suppresses only the closing note: "Results saved in …" when `--out` is given, "Nothing was saved: --out DIR keeps …" when it is not.

The sweep's readable results go to standard error under "Main results (estimate ± standard error):". They do not go to standard output because that stream is the table, and people pipe it. A trailing block there would spoil the TSV.

Each summary row gives the point, the varied setting, the last sensor's distance, C_back there, and the visibility range. The range can also read "beyond" a distance or "not determined". For image, the words already follow the table on standard output, so they simply stop depending on `--quiet`.

The test runs each command three times with the same seed and two threads:
- plain, with no `--out`;
- with `--out r`;
- with `--out r --quiet`, after removing `r`.

It checks the following:
- All three exit with status 0.
- All three carry the main-results text in the right stream. For the sweep that means the heading and column line on standard error; for the image it means the start of a distance line on standard output.
- All three have byte-identical standard output, which pins "the same table and results, quiet or not".
- The plain run's standard error mentions "Nothing was saved: --out DIR keeps ".
- The saving run names what it saved.
- The quiet run's standard error contains no "saved" at all, so neither the positive nor the negative note leaks through.
- The folder still gets run.json under `--quiet`.

For the sweep I also want to pin that the summary's range is the table's range. I vary w0 over 0.5 and 0.9 with eight sensors at spacing 2. The test's comment relies on point 0 crossing the threshold within its sensors. That choice avoids the "beyond" and "not determined" forms, which would have no number to compare. The test checks the summary row's shape:
- it has five tab-separated fields;
- the point is "0";
- the last distance is "14.0";
- the range field parses as "value ± error", with a positive error.

To find the tabled value, the test looks up the `visibility_range[od]` column by name in the table header rather than by position. That keeps it robust to column reordering.

The summary rounds to the digits its error supports, so exact string equality would be wrong. I compare numerically and allow a tenth of the shown error. That is probably the right bound for rounding to the error's significant digit, but I should check it against `formatEstimate`. If the rounding keeps fewer digits, the tolerance would need to be wider.

The test needs a small helper that splits a line on tabs, and `<cmath>` for `std::abs`. Both runs with `--out r` write into the same temporary directory, which is why I remove `r` before the quiet run. I also need to make sure the image side's closing message contains "saved" only in the notes that `--quiet` suppresses. The progress bar's "Computing done" line should stay clear of that word.